Alt+letter and Alt+digit accelerators (a label's or button's underlined key) do nothing while the focus is in a text line edit. When the form has a menu bar, the menu takes the key first. Typing Alt plus the accelerator letter in an edit should trigger the form's control, ahead of the menu, as it does on Windows.

Today KeyForwardingLineEdit's keyPressEvent syncs the selection and forwards WM_KEYDOWN through KeyInput. Then, when neither Ctrl nor Alt is held, it feeds the text as characters. An Alt+letter press is never offered to the form as a WM_SYSCHAR accelerator, so nothing takes it. Qt also resolves shortcuts before any key press arrives, so a menu bar's Alt+letter wins even when a control on the form owns that accelerator. The fix needs two points. In event(), on ShortcutOverride, I ask Views::DialogCharOverride whether a control takes the key, and accept the event if so, which keeps the menu from getting it. The key press that then arrives has to be dropped with Views::SwallowedKeyPress so it is not handled a second time. For presses that never went through the shortcut stage, I call DialogCharInput after the WM_KEYDOWN forwarding and stop if it took the key or the widget died.

PaintedView gets the same treatment, so both views share these helpers. AltGr, reported as Ctrl+Alt, must still type text. DialogCharInput is meant to offer only Alt with a letter or digit and not Ctrl+Alt; I still need to confirm it does. A test should pin down that Alt+accelerator in an edit triggers the control ahead of a menu item with the same letter, that it fires once, and that AltGr characters still reach the text.